When a program issues an overlapped read or write and then immediately waits on it with GetOverlappedResult and wait set, the operation is handed to the device's lane thread while the calling thread simply sleeps until it finishes. For the common issue-then-wait pattern this costs two thread switches per operation and adds latency, though the caller has nothing else to do. The waiting caller should be able to carry out its own operation when nothing else on that lane is in the way. Per-lane ordering must still hold, and the lane thread must keep working correctly alongside the caller.

Today RunLane pops the front of lane.queue under dev->m, drops the lock, runs the op and completes it. When the queue is empty it waits on lane.cv for kLaneIdleMs. If it times out, or wakes with the device closed and nothing queued, it clears lane.running and exits. A blocking GetOverlappedResult just locks op->m and waits for op->done. So every synchronous-looking call pays a handoff to the lane thread and a wakeup back.

I want the waiting caller to steal the op, but only when that op is at the front of the queue and nothing else of the lane is executing. Otherwise it would run ahead of, or alongside, an earlier op and break the lane's order. The lane thread alone cannot tell whether a caller holds an op, so Lane needs a busy flag meaning "an operation of this lane is running, on the lane thread or on a caller". lane.running keeps its narrower meaning: the thread exists. The new RunOnCaller checks busy and the front under dev.m, pops the op while keeping a shared_ptr, sets busy, runs and completes it unlocked, then clears busy. If the queue is non-empty it notifies lane.cv, because the lane thread may be parked waiting for busy to drop. Taking the op only at the front, instead of searching the queue, keeps the ordering argument simple.

RunLane's wait condition has to change too. "Work available" now means queue non-empty and not busy. The exit rule also needs care. With the new wait condition, the old exit rule could leave when a wait timed out even though an op had been queued meanwhile behind a caller-run op. Now the thread exits only when the queue is empty and either the previous wait timed out (idle) or the device is closed. It never exits with ops queued, and it keeps waiting while a caller holds the lane. The idle flag resets before each op it runs. Whatever path queues new ops presumably still starts a thread only when running is false, which I should confirm.

Tests should cover several cases. Issue-then-wait should complete on the calling thread. When two ops are queued and the caller waits on the second, the caller must not run it before the first. When a caller runs an op while another is queued behind it, the lane thread must pick that one up afterwards. Closing the device while a caller holds the lane must not strand queued ops.